The remote-control indicator in the status bar appears only after a client connects or gets refused. While the SCPI server is listening with nobody attached, it shows nothing, so the user cannot tell that remote control is on or which port to connect to. The indicator should appear as soon as the server is serving, name the port, and disappear when serving stops. It should also share the status bar with the other status texts, so that on a narrow window it shrinks to a short form instead of crowding out the calibration phase.

Today RemoteControlShell owns a plain QLabel added straight to the QStatusBar. showClients sets its text from clientCount and refusedCount and makes it visible only when one of those counts is above zero. It runs only on the clientCountChanged and refusedCountChanged signals. So a server that listens with no clients stays invisible, and the text never gives the port. I also want it to take part in the new shared status strip. The main window now puts every status text into one StatusStrip, which gives way in a priority order. A bare QLabel in the bar would sit outside that scheme.

I'll make m_label a StatusPart with the StatusStrip::RemoteControl priority and add it through window->statusStrip()->addPart, the same way TelemetryShell moves to StatusStrip::Reporting. The manual hide() goes away. Visibility follows the part's forms: clearForms when m_remote->isServing() is false, and setForms otherwise. The full form is "远程控制：SCPI :port，n 个客户端", plus the refused count when that count is above zero. The short form is "SCPI :port (n)" for when room is tight. I could have kept the label and widened its visibility test, but then it would not shrink with the rest. Because nothing fires when listening starts, apply has to call showClients itself, whether m_remote->apply succeeded or failed. On failure isServing should be false, so the part clears. That happens before the error goes to stderr. The <QLabel> and <QStatusBar> includes can go.

A test should check that the remoteControlLabel part shows the port right after a successful apply with zero clients, that the refused count appears only when it is above zero, that the part clears when serving stops or binding fails, and that it drops to the short form when the strip is narrow.